The emulated handheld can be suspended, but there is no way to bring it back unless the Power applet has left a wake source enabled, and nothing lets a tester suspend it deliberately. A real device's power button always wakes it and suspends it when it is awake, so `button power` on the control channel should do the same. A suspended handheld's screenshot should be dark, because the display is off. Changing the power source with `ac` should count as activity, restarting the idle time under the new source's timeout, and it should not wake the device.

Today `RunCommand` refuses `tap`, `key` and `button` while `power_.Suspended()`, and the error text says a wake key wakes it. `press` while suspended goes through `WakeBy(WakeSourceOfKey(...))`, which wakes only when the matching source is enabled. With both sources off, a suspended handheld stays stuck. `ac` only writes the `ac_line` key, so idle time measured under the battery timeout carries over after switching to mains. `screenshot` writes the frame buffer as it is, even while the display should be off.

The power button has to be checked before the general `button`-while-suspended refusal. Otherwise that refusal catches it. I still count it as a button (`buttons_`, `lastButton_` under `inputLock_`), so button accounting stays consistent. Routing it through `WakeBy` with its own source would be wrong, because the power button must wake whatever is enabled. So `PowerServices` gets an unconditional `Wake()` that clears `suspended_` and resets `lastInput_`, and a `Suspend()`. The replies are "ok woke" and "ok suspended", matching `press`. The two refusal messages now name button power, and keep the wake-key case. For `ac`, I call `power_.Input()`. That resets the idle clock and probably does not touch the suspended flag, which the test should confirm. For the screenshot, `WriteScreenshot` takes a `displayOff` flag that defaults to false, so other callers are unchanged. When the flag is set it zeroes the frame buffer before encoding.

A test should wait until the home screen is drawn, so the screenshot is not dark. It should then check that `button power` suspends, status shows suspended=1, the screenshot is all black, a tap is refused with the new message, and `press app1` stays suspended. After that, `ac 1` must leave the handheld suspended. A second `button power` must wake it and bring the picture back.